Every rewrite of a book reads the whole file more than once before it copies anything. The references are read in one pass. The elements are walked again to decide what goes and what gets replaced. The kept bytes are read a third time to find where the root element ends, and setting a cover does its own walk on top of that. On large books this is slow. Separate passes can also disagree about a broken book. The wanted outcome is one reading of the book when it is held, with every rewrite planned from that reading.

Today `HoldBook` only opens the reader and checks that the head allows a rewrite. `KeptRanges` then seeks to zero and walks the book with `tElementScan`. For each element it rebuilds the listed name through `ReportedName` and a `tEntryNames`, and, when replacing, decodes the id of a named element with `IdInUtf8`. It calls `SkipElement` on every element that goes or might be replaced, and copies the span, id and start-tag text into each candidate. After that, `RootEndIn` feeds a `tRootEndFinder` with every kept range, which reads most of the book yet again. The references are read separately in another file by `ReadBookReferences`, and the cover code holds the book itself and runs a third walk.

I want `HoldBook` to map the book once, through the hold, and store the result in `tHeldBook` as `Map`. The map records each element's start, the end of its tag, its end, whether it closed, and its index into the references' element list, which carries the listed name and the decoded id. It also records the root's end. The `each` callback passes through so that callers who looked at every element during the references pass still can. `KeptRanges` then becomes a loop over `Map.Elements`. Each candidate keeps only a pointer to its element. The start tag is read again, from `Start` to `TagEnd`, and only for a source that actually takes an element; the id comes from `ReadStartTag` on that tag. Those reads, and the blank-line neighbourhoods for `RemovalReach`, still touch the disk, so the `ShortRead` check moves after them. An unclosed element that goes, or that is a replacement candidate, still gives `E_BAD_ARCHIVE`. A closed element whose end the map could not tell (`End` is npos) gives the same.

The root end is the subtle part. I could just keep re-feeding the finder over the kept ranges, but that is the very reread I want to avoid. Instead I reuse the mapped `RootEnd` whenever I can argue that the finder would read the kept bytes the way it read the whole book. What goes is always whole elements, each ending in a '>' and the blanks of its line. A cut that ends at or before the root end tag and starts where the finder is at rest cannot change what the finder sees. At rest means the last non-blank byte before the cut is a '>', or the cut is at offset zero. A cut that starts at or after `whole + kRootEnd.size()` lies past anything the finder reads. If every cut is one of these, or the kept range is the whole book, I return `whole`. Otherwise, which should only happen in a broken book, I fall back to feeding the finder and translate its answer with `OldOffset`. `OldOffset` moves up into an anonymous namespace and now uses `tMapElement::npos`.

This changes what the function returns. `RootEndIn` returned an offset counted in kept bytes; the new `RootEndAfter` returns an old-book offset. Every caller of the old function probably needs a look. `FinderAtRest` is conservative: if the look-back window of `kLineLook` bytes is all blanks it answers false unless `at` is zero, and then I just fall back.

Other things change with it. The free `BytesAt` gives way to a member on the reader. `NameOf` and `TagOf` replace the rebuilt names and stored tags. The cover code takes a held book and reads the map. `ReadBookReferences` and `ReadWhole` go away. The header declares the map member and the defaulted `each` parameter.

Tests should pin down several things. Names of repeated entries should match the listing. A source should match by name first and by id second, and never take an element that is already going. Removal should take the element's own line along. A short read should give `E_EREAD`. An unclosed element that goes should give `E_BAD_ARCHIVE`. Finally, `RootEndAfter` should agree with a full finder pass over the kept bytes, both for well-formed books with varied removals and for broken ones where the fallback runs.